In the nutritional assessment form, the department combo is editable and its text is saved. It accepts as many characters as a user types, even past what the column holds. PostgreSQL then refuses the save, while SQLite quietly stores the overlong text. The combo should stop taking characters at the column's length, so every database behaves the same and users never lose a save.

A QLineEdit has maxLength, but a QComboBox has no limit of its own. So an editable combo like cmbDept lets typing run past the column's width. The only guard is checkTextLengths in the record layer. It refuses the save at the end, instead of stopping input while the user types. My plan is for the base form to copy a "maxLength" property from each combo onto its line edit. It does this in FormCreate and again at every show, because code can make a combo editable later, and that gives it a fresh line edit. Each such combo must carry the property set to its column's length. Whether cmbDept already has it in the form's setup still needs a look.

The test should open a new form and check that cmbDept is editable. It then types five characters past the limit of 100 with keyClicks and checks that currentText stops at exactly 100. I use a data-driven row so other stored combos can be added later as rows.